When no status script is given, the emulator picks the post-restart status from the start profile. So a configured camera that is set back to factory mode (networkMode 0xFF) and restarted keeps its old start status. Real cameras show the easy set-up statuses in that case. The default should follow the camera's network mode at the time of the restart.

Right now makeCameras settles the after-restart script once, at construction. For the FactoryNew and Silent profiles it parses the factory-new script, and for every other profile it uses a constant of the record's start status. The choice is then frozen into Behaviour. That is wrong for a Static camera that later gets a set-up request putting it into factory mode. After restart it reports the start status instead of 0xC100 for 30 s and then 0x8200. The profile is only a proxy for "starts in factory mode", so the decision belongs in the camera, made when it reports.

I will pass options.statusAfterRestart through unchanged as an optional. EmulatedCamera keeps the start status and decides on each report. An explicit script always wins. Otherwise the camera's current networkMode picks between the factory-mode script and the start status. The defaultAfterRestart helper goes away. The --status-after-restart help text has to say this now. A test should take a Static camera, set it to factory mode, restart it, and check 0xC100 at come-back and 0x8200 30 s later. The existing test for a configured camera keeping its start status should still pass.